The transport drivers keep state between opens (link clock, serial ports, driver override) in hidden file-level globals, and each is set through its own ad hoc setter such as lnk_setclock. Tests and the fuzzer should set and reset this state in one owned place, ready to move onto a client object, and not by poking scattered globals.

Today the link end-to-end test speeds up resends and give-up by calling lnk_setclock(fast_link_clock). In TearDown it calls lnk_setclock(nullptr) to go back to real time. That setter lives in link_engine_clock.h. The other transport state works the same way. The driver override sits behind drv_setoverride, and the serial ports sit in a global table with ser_reset_for_tests. Each test has to know every such hook. The state is also process-wide, so it cannot later move onto a Client.

I am gathering that state into a single TransportContext. xch_transports() returns it for now, and drv_open takes it and passes it to each driver's open. In this test I set xch_transports().link.clock directly and include the connection and transport_context headers. One edge case: there is no longer a null meaning "default". TearDown has to put back plat_lineclock_ms itself. If it left fast_link_clock in place, the fast clock would leak into later tests. The NoisyLink test should still show a dead line ending cleanly with nothing received under the fast clock.